Faults reported by the board's own device models, such as a bad register access, say what went wrong but not where the firmware was running. Only faults the emulator raises itself name the PC and function. Every fault report should say where the processor stood, so these failures can be traced back to firmware code.

Right now Emulator::fault builds the " (PC … in symbol)" suffix and passes the finished text to Board::fault. Any fault raised inside Board, probably from the peripheral models during a register read or write, goes straight into timeline_.texts with no location. I want Board to own the suffix. It will hold an optional std::function, faultContext_, that returns the location text, and Board::fault will append it when it is set. The emulator registers a lambda that calls a new where() helper right after board_.emulate(), and its own fault() then just forwards the bare message. That gives every fault the suffix once, and no fault gets it twice. I prefer this to threading the PC through each device call, because Board doesn't know about the CPU.

Board::fault moves the callback out and clears it before calling it, so a fault raised while the context is being built cannot recurse. Faults raised before the callback is registered stay plain. One limit goes in a comment: in a register access the PC is the start of the block that made it, not the exact instruction. Tests should check three things. A device-side fault carries the PC and symbol. An emulator fault such as a stack overflow carries the suffix exactly once. A fault raised before the callback is registered has no suffix.